When CHoja::Guarda fails to save the sheet, its failure message is a whole sentence beginning "No se pudo guardar la hoja de cálculo: ". A caller that wants to name what it was saving, or wrap the message in its own sentence, ends up repeating or contradicting that prefix. The failure should carry only the reason, in Spanish, so the caller can phrase the full message itself.

Today the comment on CHoja::Guarda promises a failure reason that is a complete sentence with a fixed lead-in about the spreadsheet. That ties the wording to one context. The PDF device is moving the same way: instead of a bare QString error it returns a metrova::CResultado whose failure says only what the file could not hold, such as "el PDF no puede llevar una imagen". I want the two to match. Every failure then names just the cause, for example "la carpeta no existe", and the caller supplies the "could not save X" part. The library still prints nothing of its own.

The implementation behind Guarda, and probably the Prepara step, needs checking so the prefix is gone from every failure path, including those coming from GuardaArchivo. Callers that showed the message directly have to add their own framing. A test should check that a failed save, such as one into a missing folder, returns a failure whose text has no "No se pudo guardar" prefix.